Memory the kit frees is given back to the system in several places today: after a large reply is read, after a large list is converted in C++, and while a handed-over list becomes Python objects. Most of these cost page faults when the memory is used again and lower no peak. Give memory back only where it lowers a large result's peak, and do it by one rule.

Right now three places call release_freed_memory. The ReplyResult destructor clears its value and body and trims once the body reaches LARGE_RELEASE_BYTES. convert_list in the rpc layer swaps its source list away and trims if the list's bytes reach the same threshold. The ToPython<std::vector<T>> converter calls release_converted_memory every release_interval elements, which is at least MIN_RELEASE_INTERVAL and otherwise size / MAX_RELEASES. Only the last one helps. While Python builds objects in memory of its own, the records let go step by step would otherwise sit beside them. The one-shot trims happen when nothing else is growing, so they lower no peak, and the next reply pays page faults to touch that memory again. I drop the destructor, the trim in convert_list, and the size threshold.

I also move the interval rule out of the pyapi template into the runtime memory header. There, release_freed_memory_step(released, count) decides from the element count whether this step trims. The pyapi layer then only reports progress through converted_element_released(i + 1, size), and the module that links it forwards the call. Tests that read MIN_RELEASE_INTERVAL from ToPython need to use runtime::MIN_RELEASE_INTERVAL instead. The handed-over-list test still covers more than one interval and should check that lent and handed lists give equal Python lists.